When the window checks a file, it shows the conformance findings without the archive's house rules, so what it reports differs from what `bextkit check` reports for the same file. The window's checks should follow the user's own rules file and the nearest `.bextkit-check`, as the CLI does, so the two agree.

Today `findingsOf` parses the rule sets, runs `check::checkFile`, and hands the findings back as they are. The CLI's `check` command layers the user's rules file and the nearest `.bextkit-check` over its findings. It does this with `readPolicyFile`, which is local to that command, so this path never sees those rules. Rather than copy that reader here, I'll move `readPolicyFile` into the check library. Next to it I'll add a helper that builds the rules for a file: the user's file first, then the folder file over it. Then `findingsOf` applies the result, and the CLI calls the shared reader. Per-run options such as `--severity` belong only to the CLI and stay out of the helper.

If either rules file can't be read, or holds a line that is no rule, I'll fail the call with "its house rules: " plus the reason, not quietly return unadjusted findings. To pin this down, the bridge test will write a `.bextkit-check` that sets `data-missing` to note. It will then expect both Conformance operations to report `note` instead of `error`.